When the server's archive notices a router configuration that was changed outside the tool, it keeps a new version. That history file does not say what changed. The kept version should record how it differs from the previous one, and reading the history back should list those lines.

Today ConfigHistory::Keep writes a note header before the configuration text. The header holds Time, Router, Operation and one Sending field per line in note.sending, each written through AppendField. ParseHistoryText reads those keys back into a HistoryEntry. For a version kept because the router changed elsewhere, nothing outside this file probably computes the differences yet. Even if it did, the header has no place to put them, so the history cannot show what moved.

HistoryNote and HistoryEntry each gain a differences vector. Following the Sending pattern, I'll write one "Difference" field per line right after the Sending lines, using a new kDifferenceKey, and parse that key back into entry.differences. I won't fold the differences into Sending, because they describe a change noticed, not lines the tool sent. Notes without differences write nothing extra, so existing files read as before. The caller that builds the "changed elsewhere" note still has to fill in the differences; that needs a look. A test should check that the newest file has "# Operation : changed elsewhere" followed directly by "# Difference: ".